The command-line subcommands and the classes they use name their member functions in capitalized style, such as Parse, Run, Read and Names. Most of the Qt-based code uses lowerCamelCase, so the two styles sit side by side. These functions should follow lowerCamelCase, and behaviour should stay exactly the same.

PortsCommand declares Parse and Run. It lists ports through MidiDeviceChoice::Names, and its neighbours use the same style: SendCommand's Parse and ParseDestination, VoicesCommand's Read, LineText and FormText, and helpers like VoiceBank::Read, BankSendPlan::Make and CommandWrite::Run. Meanwhile SubcommandWords::read and positionals are already lowerCamelCase. The mix is only a naming problem. No logic is wrong, so I am renaming the functions and leaving every body as it is. I am not keeping the old names as aliases, because that would keep both styles alive.

Each renamed declaration has to change together with every caller. That covers the dispatcher that probably calls each command's parse and run, plus MidiDeviceChoice's header for names(). Some calls stay in the old style for now, such as reader.VoiceCount and GetVoice. I need to check that the rename does not accidentally include them. A build is the real check. The existing tests of the output, like the tab-separated "in"/"out" port lines, should pass unchanged.